Sweep output has three gaps. First, a row's classic failure text repeats its own frequency, so rows that fail for the same cause each carry a different string, and they cannot be grouped or compared as one reason. A standalone message should still name the frequency. Second, the return loss is shown as a bare number even when the settled change makes it only a bound or leaves it uncertain. Third, the SVG sweep picture gives no sign when rows fall outside their model's domain. Those rows should be shaded, with each cause named once.

Today `classic_row` fills `row.classic_error` from `models::classic_failure(inches, f)`, and that text ends with the frequency. The non-finite case builds "a classic figure is not finite at … GHz" in place. Every row therefore carries its own string, even though the row already has a frequency column. Anything that wants to tally or show rows by reason sees as many reasons as frequencies. I want the row to hold a frequency-free reason: `classic_reason` for the failure and a fixed `classic_not_finite` for the non-finite case. `classic_failure` stays as the reason plus " at f GHz" for callers that print one message on its own. That keeps one source for the wording and avoids two drifting copies.

The return loss has the same kind of gap. `return_loss_uncertainty_db` already turns the settled change d against |G| into a dB spread, and it returns infinity once d reaches |G|. Nothing turns that into text. I'll add one formatter with four outcomes. If the spread is infinite, it says "≥" with the lower bound −20·log10(|G|+d). If the return loss is past `return_loss_bound_db`, it says "≤", because there the rim is left out and the figure is an upper bound. If the spread is at least 0.05 dB, it gives "±" with one decimal. Otherwise it gives the plain value. The 0.05 cutoff is chosen so the "±" never prints as "± 0.0". The check record also gets the lower bound when the spread is infinite, so machine-readable output and the text agree.

The domain verdicts are looped over `models::causes()` in `Verdicts`, and a near-copy of that loop sits in the pattern tool's `warn_of_domain`. Rather than write a third copy for the picture, I'll pull the tally into a small `CauseTally` with `take(domain, frequency)` and `warn(of, things)`. It skips `beyond_classic_tables`, as both loops did, since that cause has its own warning. The pattern tool's file writing moves behind a shared `pattern_files` layer at the same time.

For the picture, rows whose domain has any cause get a shaded band, and the legend says they are "outside the model's" domain. Each cause key, such as `small_aperture`, `near_cut_off` or the classic `phase_centre_behind_apex`, is written once, not once per row. That matches the one-reason-one-text idea above.

Edge cases are mostly about boundaries. The picture must still draw rows in frequency order when some are shaded. In the return-loss text, the "≥" case has to win over the "≤" case, because an infinite spread says nothing about the rim. A row that fails classically never gets a domain, because the early return stays in place.

The tests should pin these points down. The row reason must not contain "GHz", and `classic_failure` at 0.5 GHz must equal the reason plus " at 0.5 GHz". For the text, at 20 dB (|G| = 0.1) three of the four outcomes are exact strings: d = 0.001 gives "20.0 ± 0.1 dB", d = 1e-5 gives "20.0 dB", and d = 0.2 gives "≥ 10.5 dB" with a non-finite spread. A 44.26 dB return loss with d = 1e-4 gives "≤ 44.3 dB". For the picture, a small horn (1.2 by 3.0) swept at 6, 12 and 18 GHz with the spherical model must show the shading colour `#fbe3a6`, the "outside the model's" legend, and the `small_aperture` and `near_cut_off` keys. The existing ordering test should also find `phase_centre_behind_apex` named.